The table view's swipe handler and section index strip each hold a raw reference back to their owning TableView. Views are moving to shared-pointer creation through `make<>`, and these back-references should stop assuming the table outlives them. Each helper should find its table safely, and do nothing once the table is gone.

Right now the TableView constructor builds its Swipe with `*this`, and `reloadSectionIndexTitles` builds the IndexStrip with `std::make_shared<IndexStrip>(*this)`. Both store a `TableView&`, so any late gesture or touch callback reaches through a bare reference. The rest of the view code is moving to `make<T>(...)`, and shared ownership is meant to carry the lifetimes there. In the constructor, though, `shared_from_this()` is probably not valid yet, so I can't give Swipe a weak pointer at that point. Instead, Swipe takes no argument. It finds the table lazily through `pan_->view()->weak_from_this()`, caches the result in a weak `table_`, and every entry point (`mayBegin`, `began`, `moved`, `released`, `cell`) bails out when it gets null back.

IndexStrip is only created later, inside `reloadSectionIndexTitles`. By then the table is fully made, so I can pass it `std::static_pointer_cast<TableView>(shared_from_this())` and it keeps a `weak_ptr`. Its constructor moves to protected, since `make<>` is now the way to create it. Tests should swap to `make<>` and pin down two things: swiping still reveals actions, and tapping the index strip still scrolls to the chosen title.